The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long SQL calls in the modality-filter code, the dictionary table, the study update and the store queries. Tiny one-statement functions are spread over several lines in some places and short switch cases are packed onto one line in others. I want the whole tree to follow one formatting style so reviews show only real changes and nobody has to re-wrap lines by hand. Nothing about how the program behaves should change.

Today the modality-filter code has several statements that do not fit the width the rest of the code keeps to. One is the COUNT query in exists(). Another is the same check inside create(). A third is the AppError thrown from column(), and a fourth is the query built in select(). Meanwhile isValidName() uses four lines just to return nameProblem(name).isEmpty(). Other files have the same mix. The dictionary table and the store queries have over-long db.exec and db.scalar calls. The study update code has hand-aligned trailing comments and case labels with their statement and break on one line. No rule is being applied, so each author's habits show up and diffs pick up unrelated whitespace noise.

The fix is to run the project's formatter over these files and accept what it produces, not to wrap a few lines by hand. Hand edits would simply drift again. Applying the style mechanically also explains the other shapes in the output. Short bodies like isValidName() and PatientRow::displayName() collapse onto one line. Chained calls break before .toLongLong(), and the comparison with > 0 moves onto its own line. Case bodies get their own lines, and comment alignment shrinks to match the new spacing.

The main risk is meaning. The formatter must not split or alter string literals, because the SQL text, the "\"%1\" is not a filter of the dictionary" message and the name.left(40) truncation all have to stay the same. In select() the concatenation is only re-broken, so the prefix, where.arg(col) and the ORDER BY suffix keep their order. The > 0 threshold in exists() and create() must stay the same too. I also check that every early return, throw and break sits in the same branch after the case labels are split.

Because nothing should change in behavior, the existing tests are the guard and they should pass untouched. That includes tests for exists(), create() refusing a duplicate name and column() rejecting unknown names. Beyond that, a second formatter pass over the result should change nothing, which shows the layout is stable and can be enforced from now on.